The wall-calendar icon on the week and period picker buttons is drawn separately in at least two places: in this window's file and in the report windows' icon set. The two drawings already differ in proportions, colours and how the rings are drawn. The buttons should show one identical calendar icon everywhere, and it should be maintained in a single place that belongs with the calendar pickers.

This file draws its own calendar icon in a local, anonymous-namespace `iconeCalendrier()`. It paints a 32×32 transparent pixmap: a rounded white leaf, a red band across the top, two dark rounded rings, and a 3×4 grid of small day squares. The report windows have their own `kip::iconeCalendrier()` built with their `dessiner` helper and the `Encre` colour. Its geometry differs, with a 26-wide leaf, a 7-high band and rings drawn as lines. So the same button looks different depending on the window, and any tweak has to be made twice. I am moving the drawing next to the pickers, under calendar/windows, and removing both local copies. This file then includes that header, and the report icons header re-exports it so that its existing callers keep compiling under the same name. The new time-attendance table also includes the shared header.

One point needs care: the local function and the shared one must not both be visible, or the call becomes ambiguous. That is why the local copy goes away rather than just being renamed. I still need to check whether QPainter and QPen includes in this file are now unused. A test should confirm that every picker button gets a non-null icon and that both windows produce the same pixmap.